The simulated modem always reports the same last connection in AT&V1, a V.34 line at 33600/31200. That makes it impossible to see how the diagnostic page handles an idle line, a V.90 line, or values at and beyond the display limits. I want the simulator to be startable in a chosen line state, selected with a `--line` option on its command line.

Today the modem's diag_ holds a LastConnection whose defaults describe a V.34 line at 33600/31200, and nothing but direct assignment through Diagnostics() changes it. The command-line tool has no way to choose a line state. Tests wanting other states would each build their own LastConnection literal. I'll add one named-preset function next to ConnectionReport that both the tool's --line parser and the tests can share. Its names are "idle", "v34" (the plain default), "v90" and "v32b". The v32b preset is deliberately extreme: receive speed at 14400, transmit at 19200, SNR 56, RX level -45, and echo levels -60/-12/-70, so display clamping gets exercised.

For an unknown name the function returns false and leaves out untouched. It fills a local first and assigns only on success. A test should pin down that AT&V1 lists each preset's Norm and Rx/Tx speeds, and that "v22" is refused with the argument still equal to a default LastConnection.